A single process that checks the same login many times pays the slow password hash each time. The per-run memory in the run state only helps inside one run, and every new Server object hashes again. What I want is for a login and password that this process has already verified against a given server's stored hash to pass without hashing again. Wrong passwords and changed passwords must still be fully checked, and passwordHashVerifications should report the work saved. Separately, two processes opening a folder of the first layout at the same moment sometimes fail with "busy" while switching to WAL. Both should open.

Today every call to passwordMatches runs crypto_pwhash_str_verify and bumps the verifications counter. The only memory of earlier checks is in RunState::checkLogin. That map is keyed on the server path, the lowercased login and the password, and it lives only as long as one run. Each store::Server object, and every other caller of verifyLogin, pays the full hash again. A package whose connections name the same login repeatedly, or several runs in one process, spend most of their login time re-deriving the same answer.

I want the memory to sit where the hash is checked: in the store, per process, keyed so that it can only match what was truly verified. An entry will be a keyed BLAKE2 digest (crypto_generichash) over the login as given, the stored hash and the password. Each part carries a length prefix so that the concatenation is unambiguous. The key is random per process. The password itself is not kept, and the hash state is zeroed after use. Putting the stored hash in the digest is the reason for doing it here rather than widening the RunState map. A changed password gives a new stored hash and misses, and another server with the same login and password also misses because its hash differs. Only successes are entered, so a wrong password is hashed every time. Lookups compare against all entries with sodium_memcmp and OR the results, rather than stopping at the first match. The list is capped at 64 entries and drops the oldest when full, behind a mutex because tasks check logins concurrently.

One edge case: the digest uses the login exactly as typed, while the old RunState key lowercased it. "SA" after "sa" will now hash once more. That costs one hash and never lets anything through wrongly, so I accept it. The unknown-login path passes impl_->unknownLoginHash as the stored hash, so a nonexistent login can never be entered. Its verification fails, and failures are not added.

With the store remembering, RunState can drop loginsChecked_ and its key building. It keeps loginMutex_, so that a task waiting behind another finds the entry just added instead of hashing in parallel. The header comments for checkLogin and passwordHashVerifications need to say that a login and password already verified against the same stored hash are not counted again.

In the same constructor of Db I also handle the WAL switch. Converting a first-layout folder takes an exclusive lock. One of two processes holding shared locks gets SQLITE_BUSY immediately, because the busy handler won't wait on a deadlock. So I retry "PRAGMA journal_mode=WAL" every 5 ms for up to 30 seconds, then run the checked exec so that a real failure still throws. The constructor also calls tsql::prepareSqlite first, so the memory statistics are off before SQLite initializes, matching what the tsql database open now does.

The test should create a fresh Server object for each step, to show that the process remembers rather than the object. It then checks the hash count per step: 1 for the first check, 0 for a repeat, 1 for a wrong password, 1 again for the same wrong password, and 0 for the right one afterwards. The refusal message must stay unchanged. A second TestServer with identical credentials must cost 1 hash, which proves the stored hash is part of the key.